Settings saves can go to a different file than the one the application reports. CGameApp exposes settingsPath, but SaveTo writes to the path captured when InitInstance ran. If settingsPath is changed afterwards, saves still go to the old file, and any failure message names that old file. Saves and their error text should always follow the current settingsPath, while keeping the existing folder-creation behaviour.

Today InitInstance copies the whole SettingsLocation into location_ and also copies location.path into settingsPath. SaveTo then uses location_.path for everything: the folder it makes when location_.makeFolder is set, the vostrel::SaveSettings call, and the path in SaveFailureText and SaveFailureLine. So the class holds two copies of the path, and only the private one matters for saving. Anything that later changes settingsPath, probably code or a test that moves the settings file, is quietly ignored. Saves go to the first file, and an error report names a path the caller may not expect.

I want a single source of truth. I will drop location_ and keep only the one part of it that is not already stored, the makeFolder flag, as makeFolder_ (default false). SaveTo will read settingsPath for the folder, the write and both failure texts. The header comment on SaveTo should now say it saves to settingsPath. Keeping location_ and syncing it by hand would leave the same drift open. Before InitInstance runs, makeFolder_ is false, so SaveTo makes no folder and uses whatever settingsPath holds. The once-per-run failure flags are unchanged. A test should change settingsPath after InitInstance, then save. It should check that the file lands at the new path and not the old one. It should also check that a failing save names the new path, and that the folder is still made when the location asked for it.